Trailing comments on the fields of the file-operation progress and report structs are aligned inconsistently with the rest of the codebase's formatter style. The header should match what the project's formatter produces, so that running it causes no churn and future diffs stay clean.

In this header, the trailing comment on TFileOpProgress::Current sits after several padding spaces. In TFileOpReport, the comments on Done, Created and Skipped are aligned to their own short column. Failed, just below them, has a longer declaration, so its comment falls out of line with the others. The formatter wants two spaces before a lone trailing comment and aligns consecutive trailing comments to the widest declaration in the run. Hand-aligned columns therefore drift. The same kind of cleanup is probably underway in the other fileops and UI sources: reordered includes, one-line functions split, switch cases indented.

I only move whitespace. I do not touch field names, defaults, or the text of any comment, and Succeeded() stays as it is. Because nothing semantic changes, no new test applies. The check is that the build still passes and that running the formatter again leaves this header unchanged.